Rendering a very large page, for example 200 inches square or seen at a deep zoom without tiles, asks for an image of enormous pixel count. That costs gigabytes and seconds, whether on screen or in print. Such renderings should be capped at a sane pixel count while still painting, or printing, at their full logical size.

Today RenderTask::render takes the device pixel ratio from the render parameters and scales m_rect by it with no limit. A huge page at a high zoom or ratio therefore produces an image whose pixel count is the logical area times the ratio squared. DocumentView::printUsingQt has the same problem: it renders each page at the printer's resolution however large the page is. I'll keep a process-wide maximum of 8192 × 8192 pixels in an atomic, so a test can lower it with a setter that returns the old value and restore it afterwards. A helper returns the factor, at most 1, that shrinks both sides enough to fit. In render I multiply the ratio by that factor. The image's devicePixelRatio then drops with it, so the image keeps its logical size instead of looking cropped. I prefer this to capping the zoom or clipping the rectangle, because the whole area still gets covered.

Printing takes the same factor on the page size in printer pixels. It then lowers the render resolution and scales the painter by the reduced resolution, so the page still fills the paper. Tests should set a small bound and check several things: the resolution passed to the renderer, the page rectangle for an offset and zoomed tile, and that device-independent size equals the requested rectangle. For printing, they should check the reduced dpi and that the ink still covers the page.